The comment on the test server's AddFileQueue says each job's output written to the queue's file is a PDF. With the generic driver, the file actually holds the last job's PDF wrapped in PJL. Tests reading that file should not be misled. The comment should say what the file really contains and how it can be read.

The doc comment for AddFileQueue in CupsTestServer promises that each job's output, "a PDF", lands in a file of its own below Folder(). With the default GenericPdfPpd() driver, the bytes written are the PDF inside a PJL wrapper. A test that checks for a PDF header at the very start of the file would probably fail or be confused. The file is also overwritten per job, so only the last job's output remains. I am correcting the comment rather than stripping the PJL in the helper. pdfinfo, pdftotext and pdftoppm already read the wrapped file unchanged, so callers can use those tools directly and need no extra handling.

Other PPDs passed through the ppd argument may produce something different. The comment should tie the PJL note to the generic driver rather than promise it for every queue. Callers that inspect raw bytes still need a look to confirm they scan for the PDF start instead of expecting it at offset zero. A test should pin down that a printed job's file is readable by pdfinfo and that a second job replaces the first one's output.